Failures in the molecule set-up steps are dropped silently in several places. The `.kv` reader, ring closing and group-graph assembly all call coordinate checks and optimisations and ignore their result. So a file with impossible stored positions, such as unbonded atoms too close together or a centre of the wrong hand, still loads as if it were finished. A chain that cannot be relaxed is still closed. I want every caller of these checking and reading functions to be made to handle failure. I want such inputs refused with a clear message, and the engine's header to say so.

In the `IOEngine` header, `setCoordinates`, `optimizeGeometryM`, `optimizeGeometryF` and `localMinimization` each return whether the molecule ended up with a finished geometry. Nothing forces a caller to look at that result, and several callers do not. `KvReading::finish` calls `engine.setCoordinates(m)`, discards the answer and marks the molecule optimised. `closeRings` calls `setCoordinates` and `optimizeGeometryF` back to back and ignores both. `createMoleculeFromGroupGraph` runs `optimizeGeometryM` and then `setCoordinates` after each join, also unchecked. The edit code holds its own sequence of parameters, optimum geometry, optimisation, renaming and energies. The benchmark repeats a similar sequence by hand. The root cause is that the order of the chain lives in each caller, and each caller decides on its own whether a refusal matters.

I am moving those callers onto a single entry point, `runSetupChain` in `construction/SetupChain.h`. It takes a `SetupSteps` selection and returns a result whose `ok()` says whether every chosen step accepted the molecule, and which names the refused step. The `IOEngine` set-up members stay as the individual steps. I could instead leave the members alone and patch each call site with an `if`. That would keep the ordering duplicated, and the next caller would forget again. I am also marking the checking members and the reader and parser entry points `[[nodiscard]]`. This covers `setCoordinates`, the optimisers, `parseKvtFile`, `parseKvtStream`, `makeAtom`, `makeBond`, `setEnergies`, `parseGroupFile`, `parseMoleculeFile`, `loadMolFile`, `closeRings` and `calculateInitialGeometry`. With that, any remaining discarded result becomes a compiler warning rather than a silent bug. `setParameters`, `calProperty` and `writeKvtFile` keep their plain signatures. Of these, only `setParameters` and `calProperty` have nothing to report.

For the `.kv` reader, the file claims to hold a finished molecule. The chain should therefore run only the spheroid step with `markOptimised` set, and never type, parameterise or optimise. If that step refuses, `finish` prints one error naming the place and the refused step, and returns null. It must not release the owned molecule until the chain has passed, so a refusal frees it. The header comment on `parseKvtFile` has to say that refused coordinates give null.

In `closeRings`, the relaxation before closure becomes an optimisation step with the Cartesian optimiser. If that step is refused, the ring is not closed and the function returns false. That matches the existing rule of stopping at the first pair that cannot be closed. In group-graph assembly, a refused optimisation after a join now deletes the partial result and returns null with a message. That is a behaviour change for libraries that used to load with poor geometry. In the edit path, a large PDB structure skips both the optimisation and naming steps and keeps its names. A smaller one still clears its fixed positions before optimising.

`addMoleculeToTemplates` now documents that a residue the chain refuses is not written. Its implementation in `assembly/LegacyLibraryTools.cpp` still needs a look to make it actually check. The nodiscard markings will also flag other callers, including tests and the main window, and each of those needs a real decision on what to do with the result.

Tests should pin down the following cases:
- A `.kv` stream with two unbonded atoms closer than 0.7 Angstrom yields null and an error line naming the refused step.
- A valid `.kv` file still loads, is marked optimised and keeps its stored positions.
- `closeRings` returns false when the relaxation is refused.
- A group graph whose join cannot be given a sound geometry produces null rather than a molecule.